When a worker message carries a value the sensor profile cannot use, the handling is uneven. A record without data is logged as an error with a one-off message. A bad power level, a non-text error message and a record that is not a Lumet record are not caught at all. Each of these should be dropped with one consistent warning. The warning should name the message type, the sensor and what was wrong, so users can tell why a callback never fired.

Right now `record_without_data_line` covers only one case, a "drovik" record whose data is None, and `on_record` logs it at error level. `on_power` converts whatever "power" holds with `host_int64`, and `on_error` passes any object on as the message. I don't want a separate line helper for each case. I'll replace the helper with one `dropped_message_line(type, mac, why)` that produces `Dropped a "<type>" message for <mac>: <why>`, and log it as a warning through a shared `warn_dropped`. The record check becomes a type check against the Lumet type, so None counts as just one kind of non-record. Power must be an exact int between 0 and `kFullBattery`. A missing power key still falls back to the unknown level, and overflow also needs handling. Long reprs get cut short in the warning.

This test in the messages suite has to swap the old expectation for the new format. It should check the quoting of the type, the "for" before the MAC, and the colon before the reason, using the example "its data is None".